Several extension modules each carry their own private copies of the same small Python-object helpers: iterating an iterable, membership tests, and getting or setting an item. One module also has its own global-setting helper. The copies have drifted in name and behaviour, for example one iteration helper stops early and another does not. These should live once in the shared runtime layer so every module behaves the same and fixes land in one place.

In this geo module I have a private `for_each` in the anonymous namespace. It takes an iterator from `PyObject_GetIter`, calls the body on each item from `PyIter_Next`, and rethrows a pending error once the loop ends. I also have private `contains` (over `PySequence_Contains`), `get_item` and `set_item`. The statistics module has its own `for_each` that stops when the visitor returns true. The krige code has its own `contains` and an `item` that does the same job as `get_item`, and its core module has its own `set_global`. I'm moving all of these into pyrt. To keep both iteration styles working, the shared `for_each` checks with `if constexpr` whether the visitor returns bool. If it does, a true result ends the walk. A void visitor runs over every item. That way the geo callers, which return nothing, keep the full walk, and the statistics lambdas that return false or true keep stopping early.

Here I bring the pyrt names in with using-declarations rather than qualifying every call site, so the rest of the file's body stays as it is. `unpack_pair` stays local. Still to do: declare and define the helpers in pyrt, add `<type_traits>`, and update the other modules. A test should confirm that a bool-returning visitor stops at the first true, that a void visitor sees every item, and that an error raised during iteration still propagates.